Every benchmark program repeats the same main: silence libobs logging, create a report under its name, run it, and turn any exception into a "cannot run" result. Each copy can drift from the others. I want that behaviour defined once and shared by all benchmarks.

Today the delivery, stop and holds benchmarks each end with an identical main. It calls bench_quiet_logs, builds a BenchReport with the benchmark's name and returns run(report), and a try/catch on std::exception reports e.what() through report.cannot_run. The shared header already holds bench_quiet_logs and the report helpers, so that is the natural home for the rest. I'll add an inline function there that takes the benchmark name and a pointer to an int(BenchReport&) run function. It keeps exactly that order and return path. The header now needs <stdexcept> for std::exception.

A plain function pointer is enough here, because every run is a free function with that signature. A macro that expands to main would hide main and buys nothing. Each main then becomes a single line, as in bench_main("stop", run). Any other benchmark with the same main should probably be converted too; that still needs a look. A test should check that an exception thrown from run still ends in cannot_run's exit status and message rather than std::terminate.